When reference curve files are open next to the design, the status line shows each reference but does not say whether the design and its references would work together as one set on a rig. The user has to compare curve numbers, time bases, data line counts, the loop, and each reference's frequency and phase against the design by hand. The status line should report this set comparison whenever references are shown, and the on-screen help should say so.

This file holds the window's German text constants. Today it has the reference messages (unreadable, replaced, remove) and the help text FENSTER_TEXT_BEDIENUNG, which explains Strg+O and removing references 1 to 3 but says nothing about checking the references together with the design. The window code already appends the reference text to the status when gFenster.iReferenzen is greater than zero. That is where I want a second line: the design and the references checked as one set. Kurvensatz_Pruefen and Kurvensatz_Zeile produce the comparison, and the line is joined with " · ". The texts belong here with the other window strings and not as literals in the window code. I need two: a prefix "Satz: " for the line, and "Entwurf" as the name of the design in that line, since the references are named by their file names.

I also extend the help text so the reader learns that, when references are open, the status line names the set with the design: curve numbers, time base, lines, loop, and frequencies and phases against the design. A test should check that the satz line appears only when references are open, that it starts with the prefix, and that the design is listed under "Entwurf". It should also check that the appended line stays empty when Kurvensatz_Pruefen fails, because the text then stays empty while the newline before it is still appended.